The shared feature-test helpers pull Qt menu types into code that is otherwise about documents, tables and undo steps. Only a couple of GUI tests need to find a command inside a context menu. That lookup should live with those tests, so the common helpers stay free of widget dependencies.

Today the shared test support file defines FindMenuCommand. It walks a QMenu and its sub-menus and returns the action whose CommandTarget::CommandIdOf matches the command, or null. The header declares it, and because of that it forward-declares QAction and QMenu. The source includes QAction, QMenu and CommandTarget only for this one function. The rest of that file deals with SQLite, CMemoryTable rows and CUndoStack step names. Putting a widget helper there drags Qt GUI headers into the helpers' source and Qt menu types into their header.

I will delete the function, its declaration, the forward declarations and the three includes. The mouse-tool test currently builds a timer-driven popup walk by hand. It will use the menuwalk RightClick/ChooseItem helpers instead. The one remaining user, the file with the kMoveToHere commands, gets a local FindCommand with the same recursion. I keep it local rather than adding another shared helper. I still need to check that no other test calls FindMenuCommand. The behaviour the tests rely on must stay the same: a matching item nested in a sub-menu is found, and a disabled action is never triggered.